The looper's new library and zip workflow asks the user questions: replace the current loop or not, and save, discard or cancel before going on. The shared compatibility header has no way to build those multi-button message boxes. It also only pulls in the graphics module, so UI code cannot get message box options from it. The header should offer those prompts in a form that matches the JUCE version in use.

This header is the one place that hides the differences between JUCE versions. Today it includes only juce_graphics and wraps font string width. The new library menu code prompts before replacing a loop, through askToContinue. That code needs an OK/Cancel box and a three-way Yes/No/Cancel box. JUCE 8 has MessageBoxOptions::makeOptionsOkCancel and makeOptionsYesNoCancel, but the older JUCE this code also has to build against probably lacks them. So I'm adding two inline functions under JuceCompat that take the same arguments. Each builds the options by chaining withIconType, withTitle, withMessage, withButton and withAssociatedComponent. MessageBoxOptions lives in juce_gui_basics, so the include moves up to that module. Every file that includes this header now pulls in GUI basics, which is fine for UI code.

The return codes must match JUCE 8's. With two buttons, the first answers 1 and the second 0. With three, the answers are 1, 2 and 0, in button order. I'm relying on JUCE numbering the added buttons that way, and I'll check it. The three-button version reuses the two-button one and appends the third button. Tests should show a replace prompt where Cancel leaves the loop untouched and the confirm button loads the library loop.